The editor frame tests check only what each test asserts. A GL error raised while drawing, whether queued in the context or only written to the log, slips through unnoticed. Every editor frame test should fail if it drew with a GL error it did not cause on purpose.

Right now TearDown in EditorFrames only resets engine state: it clears the renderManager and nulls engine.app, with no check for GL errors. A test can pass while its frames leave errors in the GL queue or print "GL error" messages to the log, so these regressions hide. I want one guard in the fixture, not a check in every test. I'll render one last Frame(), then expect DrainGLErrors() to return 0. I'll also keep a LogCapture member alive for the whole test and, in TearDown, fail on any record whose text starts with "GL error", testing the prefix with rfind at position 0.

Some tests probably trigger errors on purpose. Those must drain the queue themselves and clear the capture, so I'll make the member protected for them to reach. I still need to check which existing tests need that. A test should then show that an ordinary editor run, such as the shortcut sequence, ends clean.